When a streaming command like `ulmot inventory` is piped into something that quits early, such as `| head`, the tool dies of SIGPIPE partway through, skipping its clean-up and summary. It should instead end the run cleanly, as Ctrl-C does, and report why it ended.

Today the inventory loop in `Inventory` stops only on `Interrupted()`, on the reader's own stop, or on the other existing conditions. When the pipe's reader goes away, the next write to stdout raises SIGPIPE, whose default action kills the process mid-run, so the reader is never stopped and no summary reaches stderr. I'll ignore SIGPIPE in `main` so the broken pipe shows up as a write error instead. The session's flush path, which writes each batch, then checks `std::ferror(stdout)` and records it in a flag. The loop checks that flag right after the interrupt check and ends with "output closed", taking the same clean-up path as an interrupt. The shared `Stream` loop used by `log` gets the same `ferror` test next to its interrupt check.

I'm checking the error indicator rather than each fputc result because it is sticky, so one check after a batch catches any failed write. A test should close the tool's stdout once output appears. For `inventory --json` and `log --json` it should then assert the process is not killed by a signal and exits 0. For inventory it should also assert that the summary's end reason is "output closed". The test harness needs a way to close stdout early and not close it twice.